The gene drop leaves ALLELES and POLYMORPHISM at 0 in every run record, so the export and the console summary say nothing about how many founder alleles survive or whether the locus stays variable. Each run should record the number of distinct founder alleles present among the living analysed animals, and whether there is more than one of them. The summary should show the means of both over the runs. A single run should also cost time roughly in proportion to the pedigree view, so that pedigrees of tens of thousands of animals stay practical.

Today each run walks order_, a list of drop steps that point straight at master_data records in Animals. It writes the homologues into each child's genome slots there, then counts over analysed_, which also holds pointers into those records. Genotype classes live in an unordered_map keyed by the ordered pair of ids. Each run clears them by walking usedGenotypes_, a list of pointers to the classes it touched. The genetic_variation record has polymorphism and alleles fields, but the gene drop never fills them, so both read 0.

The missing numbers are cheap to add. In runResult, each homologue id a living analysed animal carries is a founder allele, unless it is the unknown marker: the hand-counted test uses -1, and that must not count. I need the count of distinct ids. Clearing a per-homologue flag array every run would cost one pass over all homologues, so I will keep alleleStamps_ by homologue id and a per-run stamp_. An id is new this run when its stamp differs from stamp_, and then I raise the count and set its stamp. ALLELES is that count. POLYMORPHISM is 1 when the count is more than one, otherwise 0. Because the locus is a single one, the run means come out naturally as the mean alleles retained and the share of runs that stay polymorphic. reportConsole gains two lines for them, and the comments on genetic_variation should stop saying the gene drop leaves them at 0.

The cost side is where the structure changes. Chasing pointers into scattered master_data records for every parent and child is probably what keeps a run from scaling, and so is hashing every genotype into node-based map entries. Instead I will copy every animal's two slots into one contiguous genomes_ array: the drop order's animals first, then the rest, with holders_ recording which animal owns each position. drop_step then holds 32-bit positions, with kNoParent marking a parent that passes nothing and takes no draw, as the wild pseudo parent does now. analysed_ becomes positions too. Genotype classes move to an open-addressing table made of parallel key, copy and stamp vectors. An entry belongs to the current run only when it carries stamp_, so starting a run needs no clearing pass. countGenotype reports the first hit of a run so that genotypeTypes_ and GENOME stay right. I keep usedHomologues_ as it is.

The copy means Animals no longer sees run results as they happen. So I need loadGenomes to fill the array from Animals (initialize calls it) and storeGenomes to write the last run back (simulate calls it at the end). Both are public because tests drive the steps by hand. OneRunCountedByHand edits genomes in Animals and must call loadGenomes before each runResult. DrawsReplayWithTheStandardEngine reads genomes from Animals after samplePedigree and needs storeGenomes first. With this in place the unordered_map include goes.

For edge cases, the draw sequence must stay identical. A kNoParent parent must take no draw, exactly as a null parent does today, or the replay test breaks. stamp_ is 32-bit, and whether it can realistically wrap across a simulation is worth a look. The open-addressing table has to grow before it fills, since the number of genotypes depends on the pedigree.

A test should check every exported run row: ALLELES is a whole number inside known bounds, and POLYMORPHISM is exactly 1 when ALLELES is above one and 0 otherwise. Two full sibs' founders can never leave fewer than two alleles. A founder pair passed through one offspring pair can drop to a single allele. The console means should match the exported rows. A benchmark of one run on views four and sixteen times larger should show animals per second holding steady.